An Image today can only show a bitmap it already holds. That means every icon in the icons settings grid is decoded up front at full size, and all those bitmaps stay alive even for cells that are never drawn. Images should be able to get their bitmap at draw time from something that decodes in the background and lets go of what is not shown. Each picture should fit its given point size with its proportions kept. The image tests need a case that pins this down.

Right now ImageNode::draw emits a DrawImage only for the bitmap stored in the content, stretched to the frame. A view that is built but never drawn still holds its bitmap. I want a new Image constructor that takes a shared BitmapSource and a point size. The node asks the source on every draw and draws nothing while the source returns null. The point size alone sets the layout size, so layout stays the same whether a bitmap exists yet or not. The bitmap a source returns may not match the proportions of that size, so I fit it: scale by the smaller of the two ratios and centre it in the frame. I don't stretch it the way the plain-bitmap path does. I skip drawing when the bitmap is empty or the frame has zero width or height. I also give the node a debug name for the source case.

In the test I use a settable source that counts how often it is asked. A 56×56 image in a 100×100 host lands at 22,22. On the first draw the display list is empty and the source has been asked once. Then I hand it a 40×20 bitmap and request a redraw. That should produce one DrawImage of that bitmap at 22,36,56,28, and the count should be two.